Starting a replay from the main screen when the replay file runs out of recorded random values before its first board is built leaves the program stuck in the replay. Instead, such a replay should end by itself and return the player to their normal game, the same as pressing a key does. The option level the player had chosen should stay unchanged.

In AMainWindow::OnFrame the window ticks game_ every frame. Nothing checks whether a running demo or replay has stopped on its own. A key press stops the demo and restores the stored game. But a replay file that holds too few random values for its first board probably just halts inside the session, and the window keeps thinking a demo is running. My fix goes right after the tick: when demoRunning_ is set, game_ exists and game_->PlayerStopped() reports true, I call StopDemo() and then StartGame(false, true), which is the path a key takes. Handling it in the window instead of deep in the replay loader keeps one way of returning to the game. I still need to confirm that PlayerStopped is set when the values run out.

The test writes a replay.dat with an int32 header of {0, 0}, meaning level 0, followed by ten signed-char values. The comment says the first board needs 153. It sets GetOptions().Level to 1, runs kReplay and waits five ticks. It then checks that neither DemoRunning nor ReplayRunning is set and that Level is still 1, so the replay's level 0 does not leak into the options. Last, it checks that the session becomes "GameOrig" once the program is ready.